The reactive transport physics now estimates bounds on the concentration solution from its inflow conditions and reactions. A prescribed fixed reaction rate, however, is not taken into account, so the bounds can come out too tight. A positive source can push concentrations above any inflow value, and a negative one can push them below. The bounds need to reflect fixed rates so they stay trustworthy.

Today the fixed source only enters assembly through addFixedSource. It adds weight times the rate times N to the right-hand side. It uses entry k of the rate when perSpecies(physics) says there is one value per species, and the single value otherwise. Nothing in the bounds logic looks at this property, so a physics with a fixed source reports whatever the inflow bounds gave. I want a helper beside addFixedSource that widens low and high using the same per-species rule. A source adds mass over time with no built-in limit, and I have no cheap way to turn a rate into a finite bound. So any positive entry sets high to infinity and any negative entry sets low to minus infinity. A zero rate leaves both sides alone.

If the rate accessor is missing or not constant, I cannot inspect it per cell, so I unbind both sides through InflowBounds::unbound, as the other bound helpers do. I skip cells whose type the physics does not support, and I read the cell-level value with no point. The reaction-bound code of the physics that use fixed rates still has to call this helper; that needs a look, along with the header declaration. Tests should cover these cases: a zero rate keeps the bounds, a positive rate opens only the top, a negative rate opens only the bottom, a per-species vector with one negative entry opens the bottom, and a non-constant rate unbinds both sides.